The function that builds a control's widget has grown into one long switch in which every kind of control creates its widget and wires up its event handlers inline. It is hard to read, hard to review, and adding or fixing one kind of control means working inside a block that holds all of them. I want each kind's creation and event wiring to stand on its own, with short notes on the non-obvious event rules, while every control behaves exactly as it does today: the same widgets, ranges and events.

Today makeWidget takes the Panel and the Ctrl, captures the panel handle from p.handle and the control id, and switches on c.kind. Each case creates its widget inline. Spin boxes get full ranges and keyboard tracking turned off. The line edit fires VAL_CHANGED on each edit and COMMIT on editingFinished if something was edited. The plain text edit fires VAL_CHANGED on textChanged. The combo box ignores activations that are out of range or that leave the index unchanged. The binary switch updates its on or off text. The colour button opens a dialog inside a ModalScope. The timer ticks every 1000 ms and skips ticks while modalDepth() is above zero. Every handler looks the control up again with liveCtrl before it touches anything, because a callback may discard the panel.

Nothing here is broken. The issue is shape: about 130 lines in one function, with the "find your control again" rule and the commit semantics buried in the case bodies. I want the switch to be a short dispatch table, one line per kind, and each kind's logic in its own small function, with a comment where the event behaviour is not obvious. Those places are string commit on end of editing, text box commit on focus loss (handled elsewhere, by EventWatcher), colour chosen from a dialog, and the timer having no widget.

I considered a table of function pointers indexed by kind, or a small class per control kind. Both are heavier than needed. The signatures differ: some makers need nothing but the parent, and the timer returns no widget at all. A plain switch calling free functions keeps the compiler's view of the enum cases and is the least surprising change. The makers take the parent and, where they need it, the Ctrl. Only the ones that set minV and maxV, and the timer, which stores c.timer, need a non-const reference. The rest take const Ctrl&.

One real difference is that the makers no longer receive the Panel, so the panel handle has to come from c.panel instead of p.handle. I need to confirm that Ctrl::panel is set before makeWidget is called and always equals the owning panel's handle. If it is filled in afterwards, every handler would capture a wrong handle and liveCtrl would quietly return null. The graphCreate call switches to c.panel as well, for the same reason. The colour handler must still re-run liveCtrl after the dialog closes, since the panel can disappear while the dialog is open. The lambdas still capture the widget pointer directly (te, b) and are parented to the widget as their context object, so they die with it. That does not change.

The timer case becomes a call plus an explicit return of nullptr, so callers still see a null widget for timers. CTRL_TABLE and CTRL_DECORATION stay inline, since there is nothing to wire for them. The trailing return of nullptr after the switch stays too. Nothing outside this file should need to change, but any forward declarations or header comments describing makeWidget may deserve a look.

Tests should pin down behaviour, not structure. A numeric change fires userChanged with the new ival. A string fires VAL_CHANGED per edit and exactly one COMMIT on finish, and none when nothing was edited. A ring ignores re-selecting the current index. A binary switch flips its text and value. A command button fires COMMIT. A timer does not fire while a modal scope is open. The most important test is a callback that discards its panel mid-event, which must not crash. That test also confirms that c.panel matches the handle the handlers look up.